The main window's state structs still name their fields after the old form controls: Text1 through Text5, Label11 through Label20, Label22Visible, mnuBBgChecked, and so on. Public variables carry cryptic names as well, such as VFlag, XChoice, StagPoint, CdCFD, BlOptions and CompBlFlag. Anyone reading the report or pipeline code has to look up which label holds the lift coefficient and which holds the drag coefficient. The fields should be renamed for what they mean, and every caller and test updated with them, so that the code reads on its own. No behaviour should change.

Today MainWindowTexts holds the displayed strings under control names. Text1 is the section designation, Text2 the hidden angle, Text3 and Text4 are Cl and Cm about the leading edge, Text5 the angle read-out, Label11 through Label13 the quarter-chord moment, zero-lift angle and centre of pressure, Label16 and Label17 the flap read-outs, and Label20 the drag coefficient. The doc comments next to the fields are the only place in the struct that says what each one is. MainWindowPublic has the same problem: VFlag selects the view, StagPoint is the stagnation panel index, CdCFD is the boundary-layer drag, and BlOptions, BlRough and BlDisplayOpt control the boundary layer. Code such as reportLines reads "t.Label20" where it means the drag coefficient.

My plan is a pure rename. In the texts struct, Text1 becomes sectionName, Text2 angleText, Text3 cl, Text4 cmLeadingEdge and Text5 angleReadout. Label11, Label12 and Label13 become cmQuarterChord, zeroLiftAngle and centreOfPressure. Label16, Label17 and Label20 become flapDeflection, flapLength and cd. Label22Visible becomes stalledShown, and the menu check flags become blackBackgroundChecked and whiteBackgroundChecked. In the public struct, VFlag becomes view, XChoice airfoilOverlay, StagPoint stagnationIndex, ShowStagPoint showStagnationPoint, re reynolds, BlOptions transitionModel, BlRough roughness, BlDisplayOpt boundaryLayerPlot, CompBlFlag boundaryLayerRequested, PolarSolution dragModel, and CdCFD boundaryLayerCd. Default values stay exactly as they are: "0012", "0", "0 Deg.", "0.0 Deg.", "0.0 %c", view 1, airfoilOverlay 2, reynolds 1000000 and so on. The declaration order stays too, since the struct comment promises declaration order and something may rely on it.

I considered keeping the old names and adding accessors or aliases. That would leave two names for every field and would not help readers of the struct itself. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. The fields I am less sure about, such as PointRadius, MeshMax, StatusCaption and ShowPointsCaption, keep their names for now. Renaming only the ones whose meaning the code makes clear keeps the step reviewable.

What else has to change: reportLines, which builds the angle, flap and coefficient rows from the texts and the cd cell from the public drag value, and the pipeline that writes these texts. Every test that seeds or checks them must change as well, including the report tests, the pipeline tests and stateFor. Probably some UI binding code maps the renamed fields back to the actual controls, and that needs a look so the mapping stays correct. A grep for the old identifiers, including in string keys or persisted settings, is worth doing. If any name is serialized by text, renaming it could silently break loading, and I need to check that.

For the report tests, I update the NACA 2412 at 4 degrees case to seed sectionName, angleText, angleReadout and view 8. Its expected rows compare against t.cl, t.cmLeadingEdge, t.cmQuarterChord, t.zeroLiftAngle, t.centreOfPressure and t.cd, and against boundaryLayerCd formatted with "0.0#####". The column-alignment test seeds cl. The page-size test seeds angleReadout, flapDeflection and flapLength.

The tests should pin down that nothing observable moved. The report rows and their labels stay identical. The zone width stays 21. The 0012 pipeline still produces "0.000" coefficients, "N/A" for centre of pressure and a stagnation index of 60. Passing these unchanged assertions under the new names is the evidence that the rename is behaviour-neutral.